The cost benchmark's command line behaves differently from the other tools and benchmarks. Asking for help requires a window system, because the parent process builds a full GUI application. A bad --runs value makes it exit with status 2 through a different path than other mistakes. --port is accepted without --child. The refusals use their own hand-written wording. I want help and refusals to behave the same way everywhere: help exits with 0, a bad command line prints a short message and exits with 2, and neither needs a display.

Today main builds a QApplication whatever the role, even though only the child drives the program's objects. The parent, and a plain --help, therefore need a window system they never use. BenchOptions::process returns a bool, and main turns false into 2. Then main prints its own "bench_cost: ..." lines for a bad --seconds value and bad child arguments. --port given without --child is not rejected on its own. With the shared CommandLine helper, process returns an optional exit status: 0 after help, 2 after a refusal, and none when the benchmark should run. I return that status directly. My own checks go through CommandLine::refuse so every message reads the same. For the application object I keep a unique_ptr to QCoreApplication. It holds a QApplication only when argv[1] is "--child", which is known before parsing. The message handler is still installed only in the child. I'd rather choose at runtime than split main in two, because options.process only needs a QCoreApplication.

Edge cases are --child placed somewhere other than first (the QCoreApplication path is then taken), a --port without --child, and --seconds 0. The other benchmarks, the pictures tool and examplefolder move to the same helper. Tests should check that --help exits 0 with no display, that --seconds 0 exits 2, and that --port without --child exits 2 with a short stderr line.